The electronic-invoice editor's tests do not cover several behaviours the form is meant to have. These are: the Tab order through each section and the document strip; the two issuer option buttons, which should each take a Tab stop yet stay one choice; the top bar's groups, the hint bar and its hover texts; the panel staying centred when the window is maximised; a save into a read-only folder or archive; and exactly what "Nuovo" blanks and what it keeps. The fill-in and section helpers are also private to this one test class. Pin these behaviours down and make the helpers reusable by other editor tests.

Today the test class derives from the generic application fixture. It holds its own reference to the form and defines three helpers locally: `compila` fills the eight required fields, `sezioneMostrata` checks which section panel and tab buttons are visible, and `focused` returns the focus widget. Other tests of the same editor, such as printing or the data check, probably need the same helpers. I want them in a shared editor fixture that owns `f`. This class then only adds its settings, archive and first-page helpers, plus the fixed clock. The common fixtures header probably supplies the ordinary-user guard and the temporary folder that the new save test relies on. That still needs a look.

The Tab test is the most involved. Qt hands the Tab of an auto-exclusive radio group to one button only. The editor now makes both issuer options separate stops, so the expected order lists `optDenominazioneDitta` and `optCognomeDitta` apart. A combo's inner edit takes the focus, so the walker climbs to the parent combo before reading the object name. For each of the six sections I expect its own order, then the five controls of the document strip, then a wrap back to the section's first stop. That wrap proves nothing leaks into hidden panels. Section 3 must be on line page 1, where "<< Indietro" is disabled. In section 5 "Crea file XML" is disabled. I build the summary order from the three rate rows and then `kSuffissiNature`, so it tracks the nature list rather than a hard-coded copy.

For the options I check the things an exclusive group would otherwise handle. Clicking one clears the other. Clicking the chosen one keeps it checked. Space on the other one switches the choice. This matters because once auto-exclusivity is off, a second click would otherwise uncheck the button.

The layout test fixes exact boxes for the white groups, the four buttons, the hint band `shpInfo` and two panels. It also fixes the hint label's position, and it checks that `lblPosizione` sits inside its group. The tab buttons must run left to right in the order 1, 2, 3, 6, 4, 5, with red and blue tabs on the same geometry. For centring, I resize to 1200 by 800 and expect the 995 by 692 container at 102, 54, which is the integer half of the spare space. Hovering two buttons must put their Italian hints in the hint bar.

The read-only save runs two cases: a read-only folder, and a read-only archive in a writable folder. Each runs at two positions, empty and "2". Root ignores permission bits, so the click happens under the ordinary-user guard, and the test skips when that guard cannot be had. I restore both permissions before the assertions on the outcome, so that a failed expectation does not leave the folder locked. The expectations are exactly one error box with `kErroreArchivio`, an unchanged position and unchanged archive bytes.

The "Nuovo" test pins `AzzeraScheda`. It blanks the number, date, client, reason, line, rate, nature, summary text and attachment fields, and the position. A blank tax regime goes back to "RF01 - Regime Ordinario", while the issuer's surname stays. The client checkboxes go back to their defaults. The summary amounts, section 05 and the line page are not stored, so they stay as they are. Section 1 shows with the focus on the issuer name. Two rates configured as " 4,00 " and "4,00" must both appear trimmed, the repeat kept twice.